The bulk read never applies to HKEY_CLASSES_ROOT. Today that root is always walked key by key, because it merges the user's classes into the machine's and no saved file shows it as it is. When the user has no classes of their own, though, the view is exactly the machine's classes, which the system can save. On machines with large class registrations this makes the classes scan needlessly slow. The wanted outcome is for the classes root to be read in bulk in that case and walked otherwise, with the same records either way. HKEY_CURRENT_CONFIG should still always be walked.

Right now the scanner's Scan treats HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG alike. It marks both as not saveable and walks them with the API, on the grounds that one merges two keys and the other is a link. For the classes that is too broad. The merged view only differs from HKLM\Software\Classes when HKCU\Software\Classes holds something. When the user's key is missing or empty, the view is the machine's classes, and the registry layer can save that key instead. I want the header to document that saving the classes root saves the machine's classes, and that layer probably needs a look to confirm it maps the root that way.

So the saveable condition becomes a per-root decision. For the classes root it depends on a new check, UserHasClasses. That check opens HKCU's classes key for read and treats kNotFound as "no classes". Any other failure to open or query counts as "has classes", because a key I cannot read may hold anything, and falling back to the walk is always correct. Otherwise it reports whether there is any subkey or value. I prefer checking the live key each scan over caching it, since the user's classes can appear between scans. The "Software\\Classes" string is used in the scope code as kUserClasses and, with different casing, for HKLM. I'll move it into the platform header as kClassesKey, along with a helper that maps a classes-root path to a machine path, so both sides agree on the location.

Edge cases: a user classes key that exists but is empty must allow the bulk read. A denied user classes hive must force the walk. HKEY_CURRENT_CONFIG must keep walking whatever the classes state. The fake registry's DenyOpen on the users' "_Classes" hive stands in for an unreadable key, and the check has to respond to it.

The old test asserted that bulk and walk matched for both roots with zero saves. I'll replace it with a case table run in order. First, the user has classes: no save. Then I delete the user's .txt and the merged-only .user entry: a save happens. Then access to the user's classes is denied: no save. Each case compares the tree via FirstDifference and the store against a plain walk. I'll also check that the current-config scan adds no saves. The Win32 record-for-record test should gain HKEY_CLASSES_ROOT, with generated content under HKLM's classes that is removed at the end.